Several test suites repeat the same steps: write a registry file that turns the trace on, point KORVO_REGISTRY at it for the test's lifetime, then read back this process's trace entries. The copies are drifting apart. Tests should share one helper for this.

Today the database, cmdset, field and recordset fixtures, plus two standalone tests, each write registry.reg into a temp directory and wrap KORVO_REGISTRY in a ScopedEnv held by the fixture or a local. Each also reads the trace with TraceTexts(ReadFile(TraceFileOf(dir, getpid()))). The recordset fixture builds its registry with RegistryWithTrace rather than RegistryFile, so I need to check that the shared version produces an equivalent trace registry. A small SqliteConnect wrapper is copied in several files too, and it should probably move to a shared support header.

I will declare the helpers next to the trace-file parsing. They return std::unique_ptr<ScopedEnv>, which lets fixtures keep storing it in their existing env_ member and standalone tests bind it to a local. The header therefore pulls in <memory> and test_support.h for ScopedEnv. One generic helper takes arbitrary registry contents, because the database tests use registries other than the trace one. The doc comment has to keep the rule that the registry is read once per process, so the call must come before the first library object is made. Call sites must hold the returned object, or the variable is unset at once. The existing trace tests are the check here; no new test is needed.